Users want three new options: parse names, a genre, and an original air date. All three must be saved in the settings file and read back on the next start. Many people never touch these options, and their existing settings file should stay byte-for-byte as it is after a save. Once someone turns an option on, it should persist. If they later turn it off, the file should record that it is off.

The settings store fills in defaults with SetDefaultSettings, reads the ini file with LoadSettings, and writes it with SaveSettings. The existing tests compare the saved file against kDefaultFile, so the written format matters down to the leading-space indentation and the CRLF line endings. I'm adding ParseNames (stored as the string "false" or "true"), Genre and OriginalAirDate to Settings. The simple approach would be to write every key on every save. That would quietly rewrite the file for every user who loads and saves with untouched defaults, which is exactly what the first expectation must forbid.

So the save logic has to decide per key. A new key is written only when its value differs from the default, or when the key was already in the file. The second rule is the subtle edge case. After a user turns ParseNames on and later back off, the key must stay with "false" rather than vanish, and a cleared Genre must be written as an empty value. I'll probably have to track which keys came from the file at load time, since the save step can't tell that from the value alone. ParseNames goes directly under the [Config] header, and OriginalAirDate is written in the same indented style.

The test should pin down four things. With defaults, a load-then-save leaves the file equal to kDefaultFile, and the default values are "false" and empty. Setting the values writes the exact indented lines. A fresh store over the same path reads all three back, including a Genre containing a semicolon and a space. Turning the options off keeps ParseNames=false and an empty Genre= line in the file.